The versioned and deleted-file copies in local backup are stamped with local time. After a time-zone change or a daylight saving shift, the names no longer sort by when the copies were made, so pruning can discard the wrong ones. Stamps should record the moment unambiguously, and older copies must still be recognised.

Today stampedName formats the current milliseconds with QDateTime::fromMSecsSinceEpoch in local time as seventeen digits, from year through milliseconds. Pruning assumes these names sort in creation order, and that only holds while the offset never changes. I'll stamp in UTC and add a trailing "Z", so the name says which clock it uses. Copies that already exist carry the bare local form, so isStampedName has to accept both. Sorting names would still mix the two forms wrongly, so pruning should parse each stamp back into epoch milliseconds. A local time that the clock skipped gets read as UTC. A stamp that can't be dated counts as newest, so it is never pruned by mistake.

The tests in this file check the old name length, so they need updating. In the versions test the filter should require a length of 6 + 19 and a final 'Z'. In ExactCopyDeleteKinds the archived name should be 8 + 17 + 1 characters long and end in 'Z'. That pins down the UTC form that new copies use.